The receive screen can act on supplier and location numbers that no longer exist. If a supplier is renumbered from the supplier screen opened off the receive screen, the quick picks and the chosen supplier should follow the new number. If a location is renumbered on another workstation while the screen is open, saving with the old number should be refused as a missing location, with the screen kept open, and the picks should be fresh after the location screen. A receipt whose supplier was deleted should open with an empty supplier box and ask for one on Save. The "Lookup Location" dialog should show every description in full. The point is that no receipt is left naming a row that does not exist.

The receive screen gets its supplier and location numbers from two lookup combos, LUInvSuppNo and LUInvLocNo, and from quick-pick labels such as LblQPSupp1 and LblQPLoc1 that fill those combos when clicked. The supplier and location screens open from the SBSuppliers and SBLocations buttons. My concern is that the picks and the combo lists are probably read once, when the screen opens. After a rename in the supplier screen, a pick would then still give S2. And a number that another workstation has renamed since the screen opened can still reach Save.

Most of the rule belongs in the stock service. A receipt or an edit naming a supplier or location that does not exist is refused with the same messages as an empty field: "Missing Supplier. A Supplier must be provided." and "Missing Location. A Location must be provided." A spelling that differs only in case is stored as the row spells it. The service must also wait on a concurrent rename or delete of that row. I am reusing the existing messages instead of adding a new one. From the user's side a number that is gone is the same as no number, and the screen already knows how to answer that: keep the window open and move focus to the combo. A separate "no longer exists" path would be a second way to say the same thing.

The screen's part is smaller. After the supplier screen closes, the supplier combo should carry the renamed key, here S9, and the picks should be read again so that clicking a pick gives S9 with the text "Baker Pipe". The location screen should cause the same refresh. While the screen is open, an unchanged pick still names L1, so Save hits the service rule above. When I edit a receipt whose supplier row was deleted, the combo should show empty text rather than the stale number. Save then asks for a supplier, and the receipt stays as it was.

The "Lookup Location" dialog is a separate problem. Its grid must show the InvLDesc column, not hidden and wide enough for the longest description. It must also fit inside the viewport, so the text is not cut off or pushed behind a scroll. That probably needs column sizing in the lookup or grid code, which I still have to look at.

Edge cases to keep in mind. The renamed location comes from a second connection while the dialog is modal-open, so the screen cannot know about it until Save. After the refusal, msgs must be cleared so later checks still see a clean run. The new receipt uses today's date, since the pick sets only the location.

The tests should pin these points. In the first test: the supplier key after the supplier screen and again after a pick; the exact refusal text and that focus lands on location->comboBox(); the pick label text "01/05/2024 Bay 1" and key L8 after the location screen; and the stored receipt "S9/L8/3/3/" plus today's date. In the second: the empty display text and the unchanged "S3/L1/4/4/2024-01-05 00:00" row. In the third: the dialog title, the grid found as "grid", the column width at least the font's advance of the longest text plus 6, and the viewport width covering the column's right edge, with a screenshot saved as inventory-lookup-location.png. That last test needs DataGrid.h in this file.